A decrypting filter that reads from an archive file must first copy the file's bytes into a buffer and then make a second pass to decrypt them. The file stream already keeps the bytes in its read-ahead blocks, so this copy is wasted work on every read of encrypted data. The file stream should be able to hand out its bytes where they already lie, so a filter can decrypt straight from them into its own caller's buffer. This needs to work both for files that read ahead and for files that do not, with the same end-of-file reporting as an ordinary Read.

Today ZevFile reads through its ReadCache. For a file that reads ahead, a read goes through the cache's Copy, which finds the block holding the position and memcpys at most `count` bytes out of it. Nothing outside the file can reach those bytes without that copy. The read-view interface now declared beside the stream types lets a filter borrow the bytes in place, and the memory and window streams are getting that view. For the view to pay off on real archives, the file stream has to lend as well.

I am splitting Copy in two. A new Find locates the block, points `*data` at the position within it, updates m_last and the block's use clock, and returns everything left in that block. Copy then becomes a thin wrapper: it takes the smaller of `count` and Find's length, copies only when that is nonzero, and keeps exactly its old behaviour. I prefer this to adding a second lookup loop, because the victim choice depends on the clock and m_last, and one loop keeps them consistent. The pointer Find hands back is valid only until the next fill, and that matches the view's contract that lent bytes last until the next call on the stream.

ZevFile then derives from ZevReadView. CanLend is always true. Lend checks the file is open and `data` is non-null, which gives 104 like the other views, and clears `*data`. A file that does not read ahead has no blocks to lend from. I could report CanLend false for it, but that leaves the filter on its own copy path. Instead the file makes one buffer of its own of kBlockSize bytes on first use, reads up to that many bytes into it with the ordinary Read, and lends from there. This costs no more than before and keeps the end-of-file handling inside Read.

On the read-ahead path I clear m_atEnd and return 0 for a zero count, the same as the view's rule of 0 only at the end. Then I try Find at m_pos. On a miss I fill the victim block with the block-aligned stretch containing m_pos, using readAt, and try once more. If the block is still missing the position, the file ends before it, so I set m_atEnd and return 0. A short final block is covered because Find compares against block.length, not kBlockSize. The alignment mask depends on kBlockSize being a power of two, and 65536 is one. A lend never crosses a block boundary, which the view allows, because callers loop.

Tests should check several things. Lend must return the same bytes as Read across a block boundary, where the first lend stops at the boundary. It must return 0 with the end flag set past the end and at the exact size. A zero count must return 0 without setting end. Lend and Read must mix on one file without losing the position. A non-read-ahead file must still lend correctly, including counts larger than kBlockSize, which get capped. A ZevWindowStream over a file should now lend, since its view comes from ReadViewOf(inner).